Several test files each carry their own private copy of the same small helpers. These helpers turn a frame into a string, turn a string into bytes, turn record bytes into hex digits for a fake read reply, and build a canonical channel row. The radio memory map tests define their own frame-to-text function and hand-roll a hex-digit loop in the bank sizes round-trip. The copies can drift apart, and each new test file tends to grow another one. The tests should use one shared set of helpers, with unchanged expectations.

In the radio memory map tests, a file-local `text(const Bytes&)` builds a std::string from the bytes. Every read-frame and write-frame expectation goes through it. These cover one-touch, title, write-protect, set-mode, DTMF, bank and font frames. BankSizesRoundTrip has a second bit of duplication: it walks the bytes from `bankBlock(block, sizes)` and calls `hexByte` on each. It appends both digit characters to a string and then hands that string to `readReply`. Other test files in the project have the same kind of helpers. They define their own `bytesOf`, and one of them has a long `canonicalRow` builder. That is the real need: one definition per helper, not one per file.

The test support code already has a `test` namespace. The record codec tests already use `test::hexDigitsOf`, and the clone-frame tests are going to include `read_reply_support.h`. So I'll put `textOf`, `bytesOf`, `canonicalRow` and `hexDigitsOf` there and bring them in with using-declarations. I could keep the local helpers and simply rename them, but that leaves the duplication as it is. A fixture base class would also work, but it's heavier than these plain functions need. I'm assuming `test::textOf` exists in the shared support header with the same behaviour as the old `text`. That header probably needs to be added or extended, and I still need to confirm that this file includes it.

For the round trip, I'll call `test::hexDigitsOf(bankBlock(block, sizes))` directly. This only works if `hexDigitsOf` accepts whatever container `bankBlock` returns. The codec tests pass it a `MemRecordBytes`, which is a fixed std::array, and a bank block is probably a different size or type. So the helper may need to be a template or take a span. It also has to produce the same character order as `hexByte`: high digit first, then low digit. The bank block decode depends on that order. If it differed, the round trip would break. I'll check that the shared helper uses the same digit mapping before I trust a green run.

The expectations themselves stay byte-for-byte the same. Examples are the ASSERT on a 65-byte one-touch write frame and "QX~F00180W" as its prefix. Another is the font frame of 64 'F' digits. The bank blocks use "6400" entries, and the value 1000 encodes as "E803" in block 1. Only the helper name changes, so a failure after the switch would point at the shared helper, not at the frame code. That makes these tests a good check on `textOf` itself.

Production code is tidied along with this. `indexIn` moves into the shared tables header so the codec can drop its own `indexOrZero`. `FrequencyParts` gains `in10Hz` and `hz` in place of the ad-hoc arithmetic. Those changes don't touch this file, but its build depends on `RadioMemMap.h`. I'll make sure nothing here used `kStatusUnused`, which is going away.

No new test is needed, because the existing ones already fix the behaviour. What they must keep pinning down are the exact frame strings, including the clamping of set-mode indices 5 and -1 to the block-2 frame. BankSizesRoundTrip must keep showing that the sizes (b * 83) % 4096 survive encode and decode across both blocks. After the change I'll run the whole test target. That confirms every file now links against the single shared helper set and that no leftover local definition clashes with a using-declaration.